The test suite is heavier than it needs to be. The test that checks the store refuses foreign files, leaves them untouched and fails `report` spells each case out with a label and a separate SQL-or-plain-file flag, although both follow from data already in the case. The import comparisons elsewhere repeat the same field-by-field walk that the golden fixture test does by hand. Tidy these tests so each says what it checks with less scaffolding. Coverage and behaviour must stay exactly the same, and failure messages must still name the failing case.

In `RefusesFilesThatAreNotItsOwnWithoutTouchingThem`, each `Case` carries a `name`, the `setUp` text, an `isSql` flag and a `reason`. The name only feeds `SCOPED_TRACE`, and `reason` is distinct per case, so it can serve as the trace instead. The flag is redundant too: both SQL set-ups begin with "CREATE" and the plain-file bytes begin with "Seat 1:", so `c.setUp.starts_with("CREATE")` picks the branch just as well. That check is fine here because the table is small and local. If a future SQL case starts otherwise, it would be written as a file, so I'll note that in my head rather than add a flag back.

I'm turning the named struct plus `std::vector` into a const array of an anonymous struct with just `setUp` and `reason`, iterated with `const auto&`. The `report` run keeps only its status, so I'm folding it into one `EXPECT_EQ` on `store_.run(...).status` without the `CliRun` local. The other checks stay as they are: status 2, reason in `err`, a one-line error, and the file bytes unchanged afterwards.

Alongside this, the shared helper moves from asserting field by field to building JSON (`recordJson`), so the malformed-input test compares one value and the golden fixture test compares the top-level keys and then each hand's outcome as one value. That way a mismatch prints the whole differing outcome. The golden test still trims a reason whose expected text ends in "(". No new test is needed. The refusal test should keep pinning, for all three cases, that the database bytes are untouched and both commands exit 2.